In the command review screen, a unit whose name and leader are long either runs past the text box or gets cut at the right edge. The cut takes off the Morale, Str. and Exp. figures, and those are the part the player reads the review for. Lines that go over the stored line length are also chopped bytes-first, which can split a UTF-8 letter in two. What I want: every drawn review line keeps its figures whole and fits the field. When space runs short, the end of the name gives way and is marked with "...", and no multibyte character is ever broken.

Right now ReviewLine builds one string per unit: indentation of three spaces per depth, a blank, the trimmed name, then either the Morale/Str. figures for ids whose fourth character is '4', or the leader plus Morale/Str./Exp. for ids starting with 'P'. If the result is longer than kMaxLineLength it resizes to that many bytes. The figures sit at the tail, so any cut removes them first, and resize at a byte count can stop in the middle of a UTF-8 sequence. The screen then draws the whole string with DrawTextLine clipped to kTextBox, so a long line loses its figures a second time, this time to pixels.

The plan is to handle both limits the same way: keep the figures as a separate suffix and cut only what comes before them. In the builder I'll keep the figures in their own string. The room left for the prefix is kMaxLineLength minus the figures' size. If the prefix is too long, I'll back the cut position up past continuation bytes (those with the top bits 10) so that a lead byte is never left behind without its continuation bytes. The line is then prefix plus figures. The prefix length becomes a new figuresAt vector on CommandReviewLines that runs parallel to lines. For a line with no figures, that index equals the line's length. I'd rather carry the index than re-parse " Morale(" out of the text at draw time, because a name could contain that text itself.

For drawing I'll write FitReviewLine, which takes the line, the figures index, a width and a TextMeasure. If the whole line fits, or the line has no figures, it defers to platform::gfx::FitTextToWidth. The same fallback applies if the figures alone are as wide as the field or wider; in that case the plain cut is the only honest option and will clip the figures too. Otherwise the name gets the width that remains, and the joined result is measured again. Measuring the two parts separately and adding the widths might not match the joined string, since the name's last glyph may reach into the figures' leading blank. So I loop, shrinking the room by 2 pixels each time, until the joined string fits. If nothing fits, it falls back to the plain fit.

The paint loop in CommandReviewScreen calls FitReviewLine with kTextBox.right - 27 and a lambda that wraps overlay.TextWidth. The header needs the figuresAt member, the declaration, and an include of platform/gfx/TextFit.h. BuildReviewLines pushes to both vectors inside the same kMaxLines guard, so they stay the same length.

Edge cases: depth indentation counts as part of the prefix, so a deep unit's spaces can be cut down to just "...". A line for a unit with no figures is an ordinary text cut. The byte-limit subtraction assumes the figures are shorter than 255 bytes, which holds since they are a few short numbers.

Tests: with a measure of one pixel per byte, a fitting width returns the line unchanged. At width 40 the name is cut to dots followed by the full figures. At 30 only "..." plus the figures is left. At 20 the whole line gets a plain cut. Every result must fit its width. A line with no figures is cut like plain text. A 'P' unit whose name is 251 'x's followed by two two-byte letters must build a line no longer than kMaxLineLength, ending with its figures, with figuresAt pointing at them, and with no stray 0xC3 byte. On the demo campaign, every drawn line on every page must end with its figures and stay within the width, and at least one line must actually be cut.